The plane-object triangulation benchmark runs the model without the services its linked libraries provide in the real program. The model's calls are therefore not served as they are in the application. The benchmark should set up those services the way the program does, so its measurements reflect real behaviour.

This benchmark times triangulating one plane object of a 2,000-vertex outline against bare GLU tessellation of the same outline. As it stands, it never installs the services that the building3d library offers to the model. Any model call that goes through those services probably finds nothing behind it, or something other than what the program would have. The other benchmarks are moving to explicit per-library installation, and this one should match them.

I'll include building3d/Building3DServices.h and add a namespace-scope kServicesInstalled whose initializing lambda calls InstallBuilding3DServices before BENCHMARK_MAIN runs. That is the same form the sibling benchmarks use, instead of doing setup inside each benchmark body. Only building3d is linked here, so no other installer is needed. One thing still needs a look: static initialization order against any global the installer relies on. A check should confirm the ratio still reports and that triangulation reaches the building3d services.